Parsing and formatting cash and cost amounts is scattered across feature modules. Cash-book code reaches into catalogue and patient code just to read a number out of an amount text. These helpers should live in one shared place so that modules stop depending on unrelated ones.

Today the cash-book report window sums the money-in and money-out columns and rounds cells with `angkaKas`. That function is declared in the cash-book common header, and its body only forwards to `catalogues::angkaBiaya`. `teksKas` does the same thing with `patients::teksAngka`, and `px` wraps `controls::twipsToPixels`. So the cash book drags in the catalogue and patient modules for basic number handling. The number helpers are moving into the core layer (`core::angkaKas`, `core::angkaBiaya`, `core::teksAngka` and the rest). The cash-book header now pulls in `px` from `controls` with a using-declaration.

In this report file I include the new core header and call `core::angkaKas` in `selBulat` and in the totals loop of `IsiLV1`. I could keep a local forwarding `angkaKas` instead, but that keeps a pointless layer, so I call the core function directly. The input form, the cash-book window, the printing code, the receipts and the catalogue form need the same rewrite. A test should check that the core version still returns 0 for text with no leading number and skips blanks, so the report totals stay the same.